The fake filesystem used in tests gives no way to tell how many times entry descriptions are requested. A test needs that count to check that descriptions are fetched only when needed, for example not once per entry during a scan. That would catch unnecessary expensive work.

The fake already keeps atomic counters and flags such as stepsDone, scanEnded and savesStarted, so tests can observe what the code under test did. describeEntry builds a description from the entry's name and deleted flag, but nothing records that it was called. I want a counter of the same kind, an atomic int that describeEntry increments on every call. Because describeEntry is a const override, the counter has to be mutable. It stays atomic like the others, since the code under test probably calls into the fake from worker threads.

Counting the calls directly is simpler than inferring them from the returned strings, and it leaves the interface alone. The description values stay the same: "c", "a" and "m" prefixes on the name, and "-H" or "-A" depending on the deleted flag. Tests that use the count should pin down the exact number of calls, or zero, after a scan or save. Tests can read the counter between phases, or reset it there, because it is public.